Our if/else chains lay out single-statement branches differently from file to file. Some put the statement on its own indented line under the condition, others keep it on the same line. We want one style across the project: short single-statement branches stay on the condition's line. Consistent layout keeps reviews and future diffs quieter.

In this small command-line helper's main, the dispatch over the arguments in a uses an if/else-if chain. Several branches hold a single statement, such as the say call for "setting", the say for "end_process", the QThread::msleep for "sleep" and the final return 2, and each of these sits on its own line under its condition. The braced branches like "open_db" and "write_twice" mix with them. The same pattern shows up elsewhere, in MainWindow's tray activation handler and eventFilter, which are being joined the same way. I want every short unbraced body moved onto the line of its if or else. Behaviour must not change. The conditions, argument-count checks and outputs stay exactly as they are, and braced blocks keep their braces.

I could instead add braces to every branch. That grows the code, though, and goes against the compact style we want. This looks like a formatter setting that allows short if-statements on a single line, so the real work is probably adjusting that formatter config and reformatting the tree. That config still needs a look. There is no new logic to test. The existing tests that drive this helper with "setting", "end_process", "sleep" and the fallback exit code 2 should pass unchanged.